The screenshot gallery test covers pages, sliders, dials, list views and EQ curves, but none of the console's modal popups. There is nothing for the DCA assignment box, the sync window, the talkback volume dialog, the load/save selector, the transfer confirmation, the channel and source pickers, or the expansion window. These popups are where translation problems show up most often: clipped Chinese labels, or English left behind in a localised build. Each popup should be rendered over a page backdrop once per UI language (English, Simplified Chinese, Traditional Chinese), so reviewers can compare the three side by side.

GalleryTest already has the building blocks. A Sheet is a fixed-size canvas, pageBackdrop fills it with something page-like, and shoot writes a named image. Every existing slot builds one sheet and shoots it once, in whatever language comCon::SysData.language happens to hold, which is 0. The popups I want to cover read that global when they construct their labels, so one shot per popup would only ever show English. That misses the point of the exercise.

I will add one helper, shootInLanguages, instead of repeating a loop in every slot. It walks the three tags en, zh_CN and zh_TW by index and sets SysData.language to that index. For each language it builds a fresh 1280×800 sheet with the backdrop, lets a callback put the popup on it, and shoots NAME_tag. A fresh sheet per language matters because the popups are parented to the sheet and build their text at construction. Reusing one sheet would stack stale English widgets under the Chinese ones. The helper returns false on the first failed shot, so QVERIFY reports it. It also puts the language back to 0 at the end, so later slots are not affected by the loop.

Most popups need only construction and show(). Some depend on other state. MessageboxDca reads the channel record, so I set dca[2] on input channel 2 first to make the image show a lit assignment. LoadSaveSelectView gets a language-matched "All" string and Fx or 效果 labels, because those come from the caller and not from the widget itself. TalkbackVolDialog::showDialog is static and parents itself to comCon::BaseWindows. I point that at the sheet for the duration and clear it afterwards. The transfer box, channel picker and source picker write their result through pointers, so those targets are statics that outlive the lambdas.

The sync window is the awkward one. Its init probably looks up NET_UDP_FD in comCon::AllFd and sends a discovery datagram on that descriptor. The discovery bytes are now exposed as a named helper next to checkSum and checkoutKey in the protocol code. Rather than mocking that, I bind a real QUdpSocket on localhost port 0 and register its descriptor under that key. That way the send goes nowhere harmful and the window behaves normally. Afterwards I remove the key. I also set EN_KEY and INITEND back to true after the sync and selector slots, because those widgets probably flip these globals. Which widget touches which flag still needs a look before I rely on that.

For the channel picker, one view is not enough. I take three: the main-type layout with side-chain input 4 preselected; the split layout with stereo 3 starting from the slave-A input; and the expansion page, reached through onButtonGroup_TYPE(1) with nothing preselected. That calls a slot directly, so it has to be reachable from the test. The includes for the new widgets, QUdpSocket and std::function come with these slots.

What the test should pin down is that every popup constructs and paints without crashing in each language, and that each name yields exactly three images with the language suffix. It should also confirm that the globals the test changes (language, BaseWindows, AllFd, EN_KEY, INITEND) are back at their defaults before the next slot runs. Otherwise results would depend on the order the slots run in.